The online-connection tests reach straight into the main window's widgets through public member pointers: the link button, the IP label and the status label. That ties the tests to the window's member layout and to the link button being a plain Qt button. The link button is becoming a bitmap button, and these widgets should stop being part of the window's public surface. The tests need to keep checking the same behaviour through the button's own caption and click, and through the labels' text, while the window hides its members.

Right now the online tests use `window->rzbMenuLink`, `window->lbShowIp` and `window->lbStatus` as public members. They call `click()` and `text()` on the link button as if it were a stock Qt button, and `text()` on the labels. The `ExpectOnline` and `WaitForLoadingChain` helpers do the same, and every test that goes online starts with `window->rzbMenuLink->click()`. So each of these tests depends on two things: the member names being public, and the link button having the QAbstractButton API.

Both of those are about to change. The link button becomes a `BmpButton`, whose API differs. Its label is read with `Caption()`, it is pressed with `Click()`, and its toggled state in the sibling test is `Down()` rather than `isChecked()`. The labels should no longer be reachable as members. If I leave the tests alone they stop compiling. And if I only renamed the calls while still going through member pointers, the window would have to keep exposing internals that exist only for the tests.

My approach is to look each widget up by its object name with a typed `Find<T>(name)` on the window: `Find<BmpButton>("rzbMenuLink")` and `Find<QLabel>("lbShowIp")` or `"lbStatus"`. The object names stay the same as the old member names, so the assertions read almost as before, and the window keeps only a generic lookup for tests. I considered adding a getter per widget, but the window would then grow one accessor for each control the tests touch, which is what I want to avoid. Calling `findChild` directly in every test would repeat the cast and the name lookup everywhere, so I prefer the helper. Doing the lookup inside the `waitUntil` lambdas on every poll costs a little, but it keeps each line self-contained. A cached pointer would also go stale in tests that reset and recreate `window`.

One edge case is a misspelled name or a name that is not registered. `Find` probably returns null then, and the test would crash rather than fail cleanly. I should check how `Find` reports a miss, and make sure every object name used here is actually set on the widget when the window is built. Another is that `isEnabled()` is still called on the `BmpButton` in `WaitForLoadingChain`. That only works if it is still a QWidget underneath, which it probably is, but I need to confirm. Other things stay as they are: the direct uses of `fmNetwork->lblScan`, `window->fmLockPassWord`, `window->tmDisconnect` and the `GetUnitId` and `SetUnitIp` calls keep their current form.

The same substitution has to happen in every other test file that touches these widgets. That means the USB tests reading `lbStatus` and clicking the link, the main fixture tests that also read `lbShowIdNumber` and `rzcIpAddress` (as a `QComboBox`), and the presets tests with their own `ConnectOver` and `WaitForLoadingChain` helpers and the `lbPstNum` and `lbPstName` labels. Each of these has to pass the right widget type to `Find`, or the cast will fail.

The expectations themselves should not move. The caption must read "OnLine" after connecting and "OffLine" after link loss. `lbShowIp` must show "IP : " plus the address, "ttySIM0" or "USB" depending on the link. `lbStatus` must read "Detect HID" with a HID device present, and the request code sequences must stay the same. If all of these pass unchanged, that shows the switch to `BmpButton` and the lookup by name left the behaviour intact.